The shared-command market's search can be run by anyone, signed in or not, and a keyword that matches nothing across many large shared commands makes the database compare every row's text. Today such a search runs for as long as it takes. It ties up a connection and keeps other requests waiting. A search should be stopped once it has run past a configurable time. The caller should get a 503 with the message "搜索用时过长，请换一个更具体的关键字再试。", and the server should go on answering other requests normally afterwards.

Right now `page` counts the matching rows with a plain `Database::run` of "SELECT COUNT(*) FROM commands c WHERE ..." and then reads the page. When there is a keyword, the condition is built from `containsPattern(keyword)`, bound twice, so both the title and the content are scanned. Nothing bounds how long that takes. The public, unauthenticated search is the only reader here whose cost a stranger controls, so it needs a time limit.

Raising the overall HTTP timeout, or capping content size, does not fix this. The size cap is already there and still allows a lot of text. I'd rather stop the statement inside the database. With SQLite I can do that through a progress handler that checks a deadline, and the rows have to be read while the handler is still installed. With PostgreSQL I can set statement_timeout. I'm putting this in a `Database::readWithin(limit, sql, values, read)` that returns Done, Failed or TooSlow. Pulling the prepare/bind/exec steps out of `run` into a shared `execute` helper lets both paths bind values the same way. `page` works out one deadline from a new `searchTime` argument and gives each statement whatever time is left, never less than 1 ms, so the count and the page share a single budget. TooSlow maps to the 503 message and Failed to `storeFailed`. The limit comes from a new `--search-ms` option, which accepts 1 to 60000 and defaults to 2000, and it is documented in the usage text. The callers of `page` probably need to pass the option through, and I still have to check that. I'm also changing the keyword-too-long message to Chinese, to match the rest.

There are edge cases. After a search is interrupted, the connection it ran on has to be left clean: no leftover progress handler, and no statement_timeout that outlives the statement. Otherwise later requests on the same pooled connection would fail. A search with no keyword stays fast and should never hit the limit in practice.

The test starts a server with `--search-ms 1` and shares 150 commands of roughly 60000 characters each. It then searches for a keyword that matches nothing and expects code "503" with the exact message. After that it runs several class listings and one more share to show the connections still work. The shares should go through at that limit because they don't use readWithin. I'm also reflowing an over-long assertion in the malformed-shares test.